This file's function parameters still use plain lowercase names like `step`, `error`, `path`, `target`, `fd` and `size`. That breaks the naming convention the rest of the code base follows: arguments start with `A`, fields with `F`, and types with `T`. The file should follow the same convention as its neighbours, so readers can tell an argument from a local at a glance. Nothing observable may change. The messages, the temporary file names, the locking and the error handling must all behave exactly as they do today.

This file holds the helpers behind replacing a file through a temporary one. `Describe` and `DescribeWithName` build the bilingual "[PL]…[EN]…" error text. `ResolveTarget` follows a symbolic link so the link survives the replacement. `FolderOf` and `TempPrefix` work out where the hidden ".NAME.tmp-" file goes and what it is called. `IsTempSuffix` recognises the "<digits>-<digits>-<digits>" tail of such a name. `CreateTemporary` opens and locks a fresh temporary file. `WriteAll`, `SyncFolder` and `RemoveIfUnowned` finish the job. The logic is sound. Only the parameter spelling is out of line: every parameter lacks the `A` prefix.

The project prefixes arguments with `A`. The same pass over the other sources shows this: `TSource` takes `AName`, `ReadAt` takes `AOffset`, `AOut` and `ASize`, and the fuzz entry points take `AData` and `ASize`. Fields there become `F…` and types `T…`. This file has no classes or structs of its own, so for it the work is purely the parameters. I give each function's arguments the `A` prefix and keep the rest of the word, giving `AStep`, `AError`, `APath`, `ATarget`, `ASuffix`, `AFd`, `AName`, `ATempName`, `AData` and `ASize`. I update every use inside the body.

I leave locals as they are: `cause`, `en`, `pl`, `english`, `text`, `name`, `ec`, `resolved`, `prefix`, `groups`, `digits`, `counter`, `device`, `folder`, `fd`, `written`, `removed` and `info`. The convention marks arguments, not locals, and the whole point is that the two now look different. This also removes a small readability trap. In `CreateTemporary`, the local `name` and the out parameter `tempName` were easy to confuse. Now the out parameter is `ATempName` and stands apart from the local string being built. Likewise in `RemoveIfUnowned` and `IsLinkedAs`, `AName` is clearly the caller's path and `fd` is either the caller's descriptor (`AFd`) or the local one.

A few places need care so the rename stays a pure rename. `WriteAll` advances its by-value arguments in the loop, so `AData += written` and `ASize -= …` must replace both the reads and the writes. Missing one would leave a stale identifier that fails to compile rather than misbehaving, which is reassuring. In `Describe`, the offsets `substr(4, en - 4)` and `substr(en + 4)` work on the step text and must keep referring to it. In `DescribeWithName`, the local `name` now comes from `APath.string()`. The comment inside `CreateTemporary` about building the name piece by piece to avoid a false `-Wrestrict` in GCC 12 at -O3 still applies unchanged. The string-building code stays the same, only the parameters it reads from and assigns into are renamed. The `kTempMarker` constant and the `fs` alias keep their names.

Outside this file, these helpers appear to be file-local, so callers see no difference in signature. Parameter names are not part of a C++ function's type. Any declarations in a header, if there are any, would still deserve a look so declaration and definition spell their parameters alike. The comments that mention parameter names in prose, such as "Removes name when…" and "still the one linked at name", could be left or adjusted. They read fine either way, and I would rather not churn wording.

Tests should pin down that nothing moved. The existing save tests should pass untouched. That covers the exact bilingual message text with the file name in both halves, temporary names matching the prefix and digit pattern, symlinks being preserved, and leftover temporaries being cleaned only when unlocked. A build with warnings enabled, including the GCC 12 -O3 configuration, should stay clean. That confirms no shadowing or stale identifiers crept in.